Extracting large deflated entries is slower than it needs to be, because writing each decoded block to disk and checksumming it happens in series with decoding. Big archives should extract faster by overlapping that work. The output, the CRC checks, the declared-size limit and the progress and other events must behave exactly as before, and events should still arrive on the caller's thread. Write failures also need tightening. A device that refuses data, such as /dev/full, should end the run with "Cant write uncompressed file", including when the shortfall only shows up when the file is closed.

Today `InflateEntry` inflates into one buffer of `bufferSize` bytes. Each time the buffer fills or the stream ends, it calls `output.Write`. That one call does everything in turn on the caller's thread: it checks the block against `FDeclared - FWritten` and throws `EBiggerThanUncompressed`, writes to the `TLFNFileStream`, runs zlib's `crc32` over the block in chunks, bumps `FWritten` and fires `FProgress`. Inflate sits idle while the disk write and the CRC run. For small entries that doesn't matter, but for large ones decoding and output could run side by side.

I'm splitting `Write` into three steps. `Accept` does the size check and counting, `Store` does the file write and CRC and returns false on a short write instead of throwing, and `Report` fires progress. `Write` keeps its old behaviour by calling the three in order, so `DecodeStored` and the other methods don't change. Only `Store` may move to a helper thread. The size check stays on the caller so `EBiggerThanUncompressed` is still raised synchronously, before any bytes go out. Progress stays on the caller so events never run off-thread. `FWritten` is touched only by the caller and `FCrc` only by whichever thread is currently storing, and the CRC is read only after a final `Wait`.

For the helper I want the simplest thing that gives overlap: a small writer with one block in flight, used with the two halves of the buffer. Inflate fills one half, hands it to the writer, then fills the other. `Submit` first waits for the previous block. That means that by the time inflate switches back to a half, the block that used to be there has been stored. A queue or a pool would add buffering and ordering concerns for no gain, since the disk is strictly sequential anyway. Starting a thread per entry costs something, so the writer is used only when the declared size is at least 4 MiB and the buffer is at least 2 * 65536 bytes. Otherwise the full buffer is used directly as before. To keep the halves a reasonable size, I'm raising `kOutputBlock` from 256 KiB to 512 KiB.

There are edge cases. A zero-size emit must not switch halves or submit anything. A failed `Store` only sets a flag, so the error surfaces as `ECantWriteUCF` on the next `Submit` or on the final `Wait` after the loop. That final wait is why the loop now breaks instead of returning. If inflate throws partway, the writer's destructor sets stop and joins. `Run` finishes any block it has already taken before it exits, and the buffer outlives the writer, so that is fine.

A short write may not show up in `Store` at all, because `TLFNFileStream` buffers small writes and can fail later on flush. The stream has to remember any short write, in both `Flush` and the direct large-write path, and `Close` has to report it. `ExtractEntry` currently only marks the entry failed when `Close` returns false. I'm making that throw `ECantWriteUCF`, so a device that can't take the data ends the run the same way no matter which path hit it. While touching `ExtractFiles`, I'll also make a throw from `OpenArchive` close the archive before rethrowing.

Tests should pin two things. First, a roughly 6 MiB mixed-content deflated entry must extract byte-identical through the threaded path. Next to it, an entry whose declared size is set to 5 MiB should hit the limit, come out as a bad CRC and leave no file. Second, on non-Windows, redirecting output to /dev/full must throw with the message "Cant write uncompressed file" for both a tiny entry and a 6 MiB one, with no entry completed.